AccountControl's commands (pause, resume, reinitialize, unlink, listing and so on) are meant to run only on the main loop's thread. Nothing stops a caller on another thread from invoking one, and such a call then quietly races the loop's own work, producing rare and hard-to-trace corruption. In debug builds, a command reached from the wrong thread should stop the process immediately with a clear message that says the caller is not on the control's loop. That turns a silent race into a deterministic, diagnosable failure.

Today AccountControl is built from its paths, the control port and a clock, and it has no idea which thread owns it. Its commands, such as PauseSync, ReinitializeSync, startSyncListingAllFiles, stopSyncForUnlink and clearEventCounts, can therefore be called from anywhere. The intended model is that they belong to the main loop. A call from a worker thread interleaves with whatever the loop is doing, and nothing catches it.

I plan to give AccountControl a reference to the RunLoop it lives on, passed in the constructor after the clock. Each command entry point then asserts that the current thread is that loop's thread. The alternative would be to add a mutex inside AccountControl, but that hides the ownership mistake instead of exposing it, and it invites lock-ordering trouble with the loop. An assertion costs nothing in release builds and says plainly who owns the object. Every construction site has to change, including the test Rig and the standalone test with empty Paths, where I build a RunLoop on the same ManualClock. Other callers of the constructor elsewhere in the project still need a look. How the loop's thread gets recorded needs care. The test calls clearEventCounts on the main thread first, so the check should probably bind to, or compare against, the thread that first touches the loop.

The test should be a death test that runs only when NDEBUG is undefined. It uses the threadsafe style, because the test spawns a thread. It first calls a command from the test thread, then calls PauseSync from a std::thread and joins it. It expects death with a message containing "not its loop's".